Restoring a save parses the whole save text into a map of owned strings. Every value on every line is copied into its own std::string before anything reads it. A save carries hundreds of lines: sprites, motion chains and backlog arrays of 200 entries each. Loading is therefore slower and allocates far more than it needs to. The save text already sits in memory for the whole restore, so the values only need to be read where they lie. Restoring should behave exactly as before: the same values, the same minimum counts and the same fallbacks when a line is missing. It should just stop copying every value.

Right now restoreSaveState builds a KeyValueMap with parseKeyValues and passes it down to every restorer. Each value is a std::string held in a std::vector under the key. findValues returns a pointer to that vector, or null when the key is missing or has fewer values than the minimum. The number readers stoi10, stoi16, stof10 and stoull32 take const std::string&. All of this forces one allocation per value, even though each value is read once and thrown away while the source text is still alive.

I want to move the restore to a views-based parse. It will produce a KeyValueViews through parseKeyValueViews, with values as string_views into the caller's text. That changes the return type of findValues to a std::span<const std::string_view>. An empty span takes the place of the null pointer, and the call sites use the if-with-initializer form and test !v.empty(). One point needs care. A key that is present but whose values fall below the minimum must still come out empty, so findValues keeps its size check on top of valuesOf. Every caller passes a minimum of at least 1, so empty never clashes with a real match. declareVariables simply iterates valuesOf, because a missing key gives an empty span and the explicit find goes away.

The readers in runtime/convert.h take std::string, so I'll use view-taking readers from a save_values header: valueDec, valueHex, valueFloat, valueB32 and copyValue. The sprite restorer needs the same change, since it receives map and values from restoreAllSprites. Its local copyText goes in favour of the shared copyValue, and restoreMotionChains and restoreMovieObject switch to valuesOf. restoreLogImages and restoreSavedSprite must take the span now. Their declarations and any other caller of restoreSaveStateLines need a look.

There are a few places where views leak past the parse. copyText takes a string_view now, so fixed buffers copy straight from the text. g_saveComment is assigned from v[0], which assumes the comment global can take a string_view; that needs checking. CSoundSlot::load wants a C string, and a view isn't terminated, so I build a temporary std::string there. declareVariables passes item.data() along with an explicit size, which works only if handleInt and handleString respect the length rather than reading to a terminator. That needs a look. The tagBuffer join starts from std::string(v[0]) and appends a comma and each view. The hasX/hasY checks for msgScreen keys go through map.keys.contains, since the views map keeps its keys separately.

I'm not changing behaviour, only ownership. The minimum counts (15 for ScQ, 24 for ScXYWH, 53 for sprites, 9, 11 and 15 for the message lines, 5 for sounds, 2 for File) stay as they are. The File/File2 preference and the kKeepSpeed and kKeepValue checks stay too. So does the defaulting of msgScreenW/H to 100 when the keys are missing. The only lifetime rule is that the map must not outlive the text, which holds because restoreSaveState owns the map for the duration of the call while the caller's text stays alive.

Tests should restore a known save and compare every global against the old path. That includes a backlog name made of several comma-separated values, a Font line with an empty face, and a Sound line with a sixth pause value. They should also check that lines shorter than their minimum are ignored, and that missing msgScreen keys still give zeros and 100s. A value right at the end of the buffer, with no trailing newline, proves nothing reads past a view.